Call-setting methods (setCallData, setCallTreatment, gatherDigits, cancelGather) find the call a request names without regard to who is asking. Any client holding a call ID can act on a call on a line it has no right to use. These methods should resolve calls only on lines the caller may use. Other calls should be refused the same way the other call methods refuse them, so access is enforced consistently across the whole telephony RPC surface.

Today each of these four handlers resolves its target through CallOf with only the service and call.params. It returns the call when the ID names a call served by a running provider, with no notion of the requesting principal. The shared helper now takes a Principal before params: CallOf for calls on a line the principal may use, and OpenLineOf likewise for lines. The call-control methods are moving over to pass call.Who(), and CallPairOf now takes the whole RpcCall. The call-setting handlers still use the old signature, so they stop compiling and would skip the check anyway. I pass call.Who() ahead of call.params in each of them. I don't add a separate permission check per handler, because doing it inside CallOf keeps one rule and one error shape for every call method. Handlers stay unchanged after the target is resolved: argument parsing, the gathering bookkeeping in gatherDigits, and the TSPI_lineGatherDigits availability check in cancelGather.

Other files that call CallOf or OpenLineOf probably need the same update, and I still need to grep for them. Tests should pin down three things. A principal without use of the call's line gets the same error back from each of these four methods as a nonexistent call would produce; OpenLineOf's comment says lines the caller may not use are answered as not existing, and the CallOf path still needs a look to confirm it does the same. A permitted principal sees unchanged behaviour. cancelGather by another principal cannot stop someone else's gathering.